Message boxes and menus need dependable keyboard handling. Today a box only sees Enter and Esc through ImGui's key state, which misses mnemonic letters and Shift/Alt on test-pushed events. Keys pressed before a box opened must not answer it.

Right now the message box asks ImGui whether Enter, keypad Enter or Escape was pressed, using IsKeyPressed, and answers with the default. That gives me no letters for mnemonics and no modifiers I can trust. Events pushed by tests carry no SDL modifier state, so Shift and Alt have to come from the layer's own record of the modifier keys in the same event stream. I want the layer to collect each key press as a small record with the scancode, the lower-case letter or digit it types, Shift, Alt and a repeat flag. The frame then reads that list instead of ImGui's key state, which lets the box and the keyboard-opened menus share one source.

Presses gather between frames and are handed over at BeginImGuiFrame. They stay valid for the whole frame. A nested loop must start with an empty list so that a key held from the game cannot confirm a question. That start probably needs a look in RunModalLoop. Held modifiers are cleared when focus is lost or gained, because an Alt+Tab release never arrives. Tests should pin down that a stroke pushed before the loop is ignored, that Shift comes from the stream's own Shift key, and that auto-repeat is flagged as repeat.